The journal names the user and terminal behind each row from one setting shared by the whole process. When a process runs more than one session, for example an admin command beside a logged-in cashier, whoever set the actor last is credited with every row, including rows the other session writes. Each row should name the actor of the session whose table or call wrote it, as that actor is at the moment of writing, so a login after tables were opened still counts. A write without any session should name no user, only this machine.

Today `append` and `appendEvent` fill `e.user` and `e.terminal` from `actorUser()` and `actorTerminal()`. These read one process-wide state behind a mutex, and `setActor` overwrites it. When no terminal was set, `actorTerminal` falls back to the machine's host name. `removeAllJournaled`, and `recordAnchor` through `appendEvent`, inherit the same global. So the actor belongs to the process, not to whoever is acting.

That is the cause. Two sessions in one process share a single slot, and each `setActor` call relabels everything the other session writes afterwards. The mutex only keeps reads and writes from tearing. It cannot tell the two sessions apart. The actor has to travel with the session, so I am moving it onto `Session` and removing the global functions from the journal header.

I thread a `const Session *` through `append`, `appendEvent`, `removeAllJournaled`, `recordAnchor` and `startNew`. `Table::Impl::writeJournal` passes the table's own `session`. The obvious shortcut would be to copy the actor into the `Binding` when a table opens its journal, but the actor must be read when the row is written, because a login often comes after the tables are already open. A thread-local actor would not fit either, since sessions are not threads. A small helper, `nameActor`, takes the session and fills both fields. For a null session it uses a default-constructed `Session`, so the rule for an empty or missing terminal stays in `Session` and is not duplicated here. I expect a fresh `Session` to report an empty user and the host as its terminal, which matches the old behaviour before a login. I should confirm that `actorTerminal` in `Session` keeps the host-name fallback. The helper needs `session.h` in this file, and the header only needs a forward declaration.

On edge cases: `nameActor` must run before `chainedFields(e)` and `chainValue`, because user and terminal are part of the hashed text. It sits where the two assignments were, so the chain still covers them. A session that later sets an empty terminal should get the host again, and a table with no session should write an empty user. One transaction can span tables of different sessions, and each row still takes its own table's session. Every caller of the removed `setActor`, `actorUser` and `actorTerminal` probably needs to move to a session, and every caller of the widened functions needs an argument. I will go through them across the project, including the call sites of `startNew` and `recordAnchor`.

The test should run two sessions in one process. It needs tables of each inside a shared `Transaction`, a `BulkWrite` under the admin session, and an actor change on one session after its table is open, including an empty terminal. It also needs a table with no session and an `appendEvent` under the admin session. Then it checks user and terminal row by row and confirms that `verify` still accepts the chain. The existing fixture moves from `journal::setActor` to its own session, and the test for `removeAllJournaled` passes that session.